Updating an archive with the "only changed" option is slow when few files actually change. Each input is read and compared against the entry it would replace one at a time, while the archive is being written. Reading and decoding both sides is nearly all the work of such an update, so it should be spread over every core. An input that is not found equal should still be encoded as it is today. Cancelling, progress reporting and the archive produced should behave as before. A file that changes after it is checked must never be kept as an unchanged stored entry.

Today `WriteInput` does everything for a slot in one pass. It opens the input and, when the slot has an old entry and `onlyChanged` is set, calls `SameContent` on the open stream. If that matches, it calls `input.Unchanged` and then `CopyEntry` on the stored record, reporting the copied bytes through `Counted`. Otherwise it seeks the stream back to zero with `fseeko` and encodes. The comparison therefore runs inside the write, one slot after another. For an update where most files are equal, that comparison is the whole cost, and it uses a single core.

I will move the comparison ahead of `Write` into a separate step, `FindUnchanged`, called from `Run` only when `onlyChanged` is set. It collects the slots that have both an old entry and an input. It runs the comparisons through `RunInOrder` with `WorkerCount(0, compared.size())` and the cancel flag. Each worker opens its input, runs `SameContent`, and then checks `Unchanged`, so a match means equal as it was read and not changed since. The results go into a plain `vector<char>`, so workers never write to a shared `Slot`. The in-order callback then sets `slot.unchanged`.

I considered making the comparison concurrent inside the existing write loop. The writer is ordered, though, and keeping comparison apart from writing keeps `WriteInput` simple: it only has to choose between copying and encoding.

The main edge case is failure during comparison. Before, an `Unchanged` failure after a match failed the whole update. Now any open failure, `Unchanged` failure or `bad_alloc` in a worker only marks the slot as changed. The encode path then opens the file again and will probably report the real problem itself, so the error still surfaces with its proper cause. Cancellation is different: if `RunInOrder` finishes fewer items than requested, I fail with `Cancelled` for the target.

Progress needs care so bytes are not counted twice. The in-order callback counts `m_inputs->Size(slot.input)` for each unchanged slot once its result is known. The later `CopyEntry` callback then calls `Counted(0, path)`, which only updates the current name and checks for cancel. Changed inputs are still counted as they are encoded.

Opening twice is what makes this work. The encode path now calls `Open` again on an input that may already have been opened during comparison, instead of reusing a stream and seeking it. So `Open` on the inputs class must allow a second call that reopens the file. Its comment should say so: the first call takes the descriptor of the check, and a later call opens the file again. It must also refuse a file that is no longer the one checked. Since `fseeko` and `errno` are no longer used here, `<cerrno>` can go.

I will add a 1 MiB text file to the benchmark corpus so the cost of comparing a larger unchanged input is measurable. Tests should check four things. An only-changed update of a mostly equal tree gives the same archive as before, with unchanged entries copied. A file modified between check and comparison is encoded or reported, never copied. Cancelling during comparison returns `Cancelled`. Total progress equals the input sizes, with nothing counted twice.